The startup benchmark's "painted" timestamp and peak-memory line can be printed before the first frame has actually been flushed, which makes the measured time-to-first-frame too early. The report should fire only once the window has painted and the frame is flushed, so the numbers reflect what a user really sees.

Today FirstFrame watches the window for its first QEvent::Paint, sets m_seen, and calls QTimer::singleShot(0, this, lambda) to print the NowNs() time and PeakResidentKiB(), flush stdout, and exit. The comment above the class relies on the event loop handling a zero-time timer only after painting and flushing are done. The catch is that the static singleShot with a zero interval probably doesn't create a real timer. It is likely turned into a queued call, a posted event, and that can be delivered ahead of the flush. So the "painted" line may come too soon.

I'll give the class its own QTimer member, m_done. I set it single-shot in the constructor, connect its timeout to the same print-and-exit lambda, and start it with 0 on the first paint. A started QTimer is a real timer, so the ordering the comment expects holds. The filter also checks !m_done.isActive() next to m_seen. m_seen already blocks a second start, so this check is just a cheap guard. The output format stays the same, so whatever reads "painted <ns> <KiB>" needs no change. A check should confirm the line appears once, after the first frame is flushed, and the process exits with 0.